The scroll-text helpers in the header still use Delphi-style names: capitalised function names and a capitalised `Loop` parameter. The rest of the seven-segment label code is moving to Qt-style camelCase. These declarations should follow the same convention so that callers and tests read consistently.

The header declares three free functions in the tessaro namespace: TextMovedLeft, TextMovedRight and TextPaddedToCells. The first two take a parameter named Loop, and that capitalised parameter name stands out. Their implementations use a local helper named Copy that takes a 1-based start. The label and scroll classes are being renamed alongside this, from TZof7 prefixes and F-members to SevenSegmentLabel, trailing-underscore members and lower-case methods. So these helpers should become textMovedLeft, textMovedRight and textPaddedToCells, with `loop` as the parameter.

This is a pure rename, so behaviour must not change. The rename has to reach every reference together. That means the definitions, the internal Copy helper (renamed to substring for clarity), the scroll class's call to the padding helper when it becomes active, and the ScrollText tests. The existing tests already cover one step each way, wrapping round a full cycle, and padding that leaves full or longer text untouched. They only need the new names and should pass unchanged. Any remaining caller elsewhere probably still needs a look.